The command-line trial balance accepts a --start and --end pair that the GUI's date-range windows would reject, for example an end date before the start date, and goes on to produce a report. It should refuse such ranges with the same message the windows give, and exit with an error status.

Right now runTrialBalance parses --start and --end each on its own, along with --opening and --closing. If either one is missing or malformed, date() reports it and the function returns 2. Nothing compares the two dates with each other, so a range the interactive windows would block passes straight through to the opening and closing amounts and on to the report. The GUI already has this rule in DateRangeWindow, with check() returning a Problem and problemText() giving the wording. I mean to call those directly, right after both dates parse. A separate comparison in the CLI would soon drift from the GUI, both in which ranges count as bad and in what the user is told.

On failure I print "vesperon-cli: " followed by the problem text to err and return 2, the same as the other argument errors here. This does mean the CLI now includes a ui header. That is acceptable while check() stays pure logic, but I should confirm it pulls in no widgets. Tests should cover three cases: a reversed range is rejected with exit code 2 and the window's message, an ordinary valid range still reaches the report, and whatever check() says about equal start and end dates holds the same way in the CLI.